The operation-counts output (text table, CSV and JSON) fills the allocations column for every sort whose writes are counted. Allocation figures are probably only meaningful for the library's own sorts. For anything else, such as a user's sort that counts writes, the column likely shows a number, often zero, that looks like a real measurement. The allocations column should carry a value only for the library's sorts. Other rows should show "-" in the table, an empty field in CSV and null in JSON, so readers are not misled.

Right now printRows, printCsvRows and printJsonRows all use the same condition, countsWrites(r), to decide whether to print both writes and allocations. Those two counts do not really share a precondition. Write counting applies to any sort that counts (including, I think, user sorts built with SB_SET). Allocation tracking is probably done only for the library's own sorts. Now that user sorts show up on the pages, a user row can count writes and also report an allocation figure that nothing actually measured. The HTML side already tells library sorts apart from user and standard sorts through sortEntry(sort).library and .user, for example in sortLineStyle. So the counts output should key allocations on the same property.

I'll change only the allocations condition in all three printers to sortEntry(r.sort).library and leave writes on countsWrites(r). I could add a countsAllocations(r) helper next to countsWrites. But with three call sites and a one-line test, the direct entry lookup reads clearly and matches the other code that checks .library. Each format keeps its own placeholder for a missing value: "-" in the table, "" in CSV and "null" in JSON. That keeps the column layout and the JSON keys the same.

One edge case needs a look. A library sort whose writes are not counted would now still print allocations. I need to confirm that this is meaningful for every library entry, or that such an entry does not exist. Tests should use a user sort that counts writes and check three things: allocations appear as "-", an empty field and null in the three formats; writes still appear; and library rows keep their allocation numbers.